When an MP4 track's media header (mdhd) claims an enormous duration, days' worth, the decoder reports that figure as the track length. This happens even when the file holds only a few samples. The reported length in milliseconds should never exceed what the track can actually play. Otherwise players show wildly wrong lengths and seek positions for damaged or hostile files.

Today `describe` turns the header's duration and timescale into milliseconds and clamps the result only to the u32 maximum before storing it in `c->m_length` and `durationInMs`. `durationInSamples`, by contrast, comes from `numSamples * AAC_MAX_NSAMPS`. The sample count is already held to what the file's bytes can supply, so sample-based length is bounded but the millisecond length is not. A header saying 0xFFFFFFF0 gets through almost unchanged. I plan to compute a playable-ms figure from `numSamples`, `AAC_MAX_NSAMPS` and `d->sampleRate`, and take the minimum of that, the header ms and the u32 max. I will keep the header value as one input rather than replace it, because honest files with priming or a shorter true duration should still report the header's figure. One thing needs a look: whether `sampleRate` can be zero at that point, since it is now a divisor.

For the test, I'll extend the existing table-runs case by writing 0xFFFFFFF0 into the mdhd duration field at offset 24. Then I'll assert that `durationInMs` is at most `mostFrames * 1000 / 44100`, which matches the existing bound on samples.